When a resource pack fails to attach, or attaches but the game finds none of its files, the log gives no clue why. The log should say when the pack's password is wrong or missing, and where that password comes from. It should also say when the pack was built one folder too deep and holds no data/ files, so users can fix the pack themselves.

Today CheckPassword picks an encrypted entry and returns whatever ReadEntry returns, leaving libzip's text in m_error. The caller only logs that text, so a wrong password reads like any other open failure. I keep that return value. When the read fails, I also record whether m_error matches ZipErrorText for ZIP_ER_WRONGPASSWD or ZIP_ER_NOPASSWD. That gives the engine a flag it can test, so it does not have to match message text itself. Comparing against ZipErrorText keeps the check tied to the same wording that produced m_error.

For the second case, a pack made of data/ itself has names with no "data/" prefix. m_index is a sorted map of normalised names, so lower_bound("data/") finds the first candidate. If that candidate is missing or lacks the prefix, nothing is under data/, and there is no need to scan every entry. An empty pack should not raise the warning. Tests should cover both error codes, an unrelated read error that leaves the flag false, an empty pack, a pack whose only entry is "data/x", and one whose names all sort before "data/".